When the game runs at a scaled virtual resolution (for example 320×240 upscaled by 3), grabbing a sprite from the screen should give back exactly the logical pixels inside the requested rectangle. Fine detail such as one-pixel stripes must not shift, blur or lose columns, with linear smoothing on or off. Otherwise sprites grabbed from scaled screens come out wrong.

Under a scaled virtual resolution, qvl_sprite_grab has to map the logical rectangle onto window pixels and then shrink the result back to logical size. The test just before this one only checks a coarse case: a pixel near an edge stays red. That would not catch a sampling offset of a fraction of a logical pixel, or linear filtering that mixes neighbouring window pixels while shrinking by 3. Either fault would make alternating one-pixel columns smear together or slide by one. The grab probably has to read exactly the window pixels that cover the logical rectangle and sample the centre of each 3×3 block (or use nearest sampling) even when gfx_->smoothing is set. I still need to check how the grab path handles this now and fix it there. The fix belongs in that sampling, not in the test.

The test sets 320×240 and asserts that the scale is 3. It draws 34 one-pixel columns in alternating red and blue starting at x=20, so the stripe runs on past the right side of the grabbed span. It grabs 32×2 at (20, 11) into sprite 5, with smoothing 0 and then 1. Every pixel of the image must match x % 2 ? kBlue : kRed. The failure message names the smoothing mode and the coordinates.